The proxy type box in the Settings dialog lists raw internal names such as "proxyNone", "proxyHostUser" and "proxyUserSite", which mean nothing to a user. The box should offer plain words instead: None, Host, Host and user, Open, Site, User at site. Saved settings must keep working: settings files that already exist must still load the right proxy type. A stored value that is not a known stored name should still be refused, logged once and left at the default. That includes one of the new display words, such as "Host".

Today the proxy type combo box probably uses its item text as its value. The text a user sees is the same string the settings store reads from and writes to the proxytype key, so the internal names show in the dialog. The tests reflect this: the filled-in session picks "proxyHostUser" by text, the first-run check expects currentText "proxyNone", and the bad-value cases compare currentText against "proxyNone".

I want the box to show words while the stored value stays the internal name. Each item should carry its stored name as item data beside its display text. Reading settings should look an item up by that data, and writing should save currentData rather than currentText. I could store the words themselves, but that would break every existing settings file. It would also tie the file format to wording that may later be reworded or translated. Keeping the name separate from the label avoids both.

The main edge case is a stored display word. If the store kept matching on text, "Host" would quietly load as a proxy type. It should instead be treated like "PROXYHOST" or an out-of-range port: not loaded, one log line that contains the bad text, and the box left on proxyNone. After this change, the bad-value test asserts on currentData().toString() equal to "proxyNone", so it checks the stored identity and not the label. The first-run test asserts that the visible text is "None". The seeded session chooses "Host and user" by its text, which also exercises the display words.

Other places need the same rename. The dialog tests choose "User at site", "Site" and "Host", and render with "Site". They also expect the window title "Settings" and the event row "Files Transferred". A main-window test checks the full list of item texts in order. Whatever code enables ProxyHost2 and ProxyPort for a given type probably compares the type by name, so it needs a look to make sure it now reads the data and not the text. Hand-off of the proxy settings to the engine on OK should also be checked the same way.